When I switch tabs in the options dialog and the page I'm leaving refuses my input, the page I was switching to appears behind the refusal with controls that were never filled in. Any page that comes into view should always show its real, loaded values.

Today a page reads its settings in `OptionsPageTab::Activate()`, which ends by calling `Load()`. `OptionsPage::TabChanged` handles the switch: it validates the page being left and, if `Validate()` refuses, brings the user back to that page's field. The tab widget shows the new page before it emits the change signal, though. So while the refusal is on screen, the arriving page is already visible, and it has not been activated yet. A page can probably also become visible in other ways, such as the dialog opening, without going through `TabChanged`.

I'll fix this in two places. Overriding `showEvent` in `OptionsPageTab` to call `Activate()` makes "shown means loaded" hold no matter how a page appears. In `TabChanged`, after the `m_reverting` check and before any validation, I'll also activate the arriving page so it is read before a refusal can appear. That adds a declaration in the header. One case needs care. When a refusal sends the user back, the refused page is shown again and `showEvent` will activate it. I still need to check whether `Activate()` reloads unconditionally, because that could overwrite the input the user has to fix. Double activation should also be harmless. A test should check that the arriving page's controls hold loaded values while the refusal is up, and that the refused page keeps the user's edits.